Bar graph ticks are laid out against the band's last pixel instead of its exclusive edge. When propagation runs from the right or the bottom, the minimum tick sits on the last pixel and the maximum on the near edge, and ticks stop one pixel short across the band. Ticks should follow the exclusive-edge convention, and the geometry tests should say so.

Right now CBarGraphGeometry::TickLayout subtracts one from the far edges. The origin from the far end is band.right - 1 or band.bottom - 1, and farEdge is band.right - 1 or band.bottom - 1. The comment there explains this as mirroring the near end so both ends fall inside the picture. The length stays width - 1 or height - 1, so a tick run from the far end covers 199 down to 0 on a 200-pixel band, and a label tick crosses only 2 units of the 3-pixel band. I want the origin and farEdge to be the exclusive edges, band.right or band.bottom, with the length unchanged. From the far end the minimum then lands on 200 and the maximum on 1, one pixel short of the near edge. A label tick spans 3 units across. Near-end runs keep 0 and 199.

In this test file I update TicksRunFromTheMinimumEndToTheFarEnd. kFromRight expects {200,2} then {1,2}, kFromBottom expects {2,200} then {2,1}, and the across extent becomes 3. The left and top cases stay as they are. I also reword the comments to describe the exclusive edge. The rendering tests in CObjBargraph need matching expectations: the maximum drawn at pixel 1 when propagating from right or bottom, and pixel 0 left empty. Short-tick spans for each alignment should be checked against the band middle and quarter too.